The comparison sorts are moving to a new calling form: an element type's order is given through its traits (`parallel_quicksort<Traits>(v, n)`, `unstable_sort<Traits>(v, n)`), and the comparator wrappers built from traits are being removed. The benchmark still passes those wrappers, so it no longer builds. It needs to use the new calling form. Its std::sort row must keep measuring the element type's own NaN-panicking comparator, so the timings stay comparable.

The benchmark's per-type loop times five sorts. Three of them wrap the traits comparator in `LessOf<Traits>{}`: the parallel quicksort, unstable_sort and std::sort with a comparator. `LessOf` and `OrderedLessOf` are leaving the traits header together with `check_ordered`, because the sorts now take `Traits` directly. They run a NaN gate up front and then sort with the never-failing operators. So for the two engine rows I call `parallel_quicksort<Traits>(v, n)` and `unstable_sort<Traits>(v, n)`. This measures the path users actually take, gate included, rather than a generic comparator path. The `PlainLess` row stays as it is. It still goes through the comparator overload and gives the plain `<` baseline.

std::sort knows nothing about traits, so it still needs a function object. I could have kept a shared comparator in the traits header. But nothing in the library needs one now, and the tests define their own `TraitsLess` locally. So I add a small `EngineLess<Traits>` in the benchmark that forwards to `Traits::is_less`. That keeps the row meaning "std::sort with the element type's panicking comparator". The benchmark inputs are presumably NaN-free, so is_less never panics here, but this is worth confirming. No test covers the benchmark. The check that matters is that it builds and that ns_per_element's sortedness check still passes for every type.